The tile manager's test suite leaves several promised behaviours unchecked. Nothing shows that threads taking and returning tiles at the same time never get the same block, or that the free count stays right under that load. Nothing checks that the memory-only fallback writes no page file, or that the page file's name keeps its expected pattern. The sanitizer build only skips the refused-block test, so its poisoning of free blocks and its stops on double or foreign returns are never tested. These gaps should be covered so that regressions show up.

The present tests cover the single-threaded life of VQTileManager64. They cover exhaustion being reported once, the fallback to anonymous memory when a page file cannot be made, the page file's lifecycle, refusal of blocks returned twice or foreign handles, and memory being given back on return. Under __SANITIZE_ADDRESS__ the refusal test calls GTEST_SKIP, because the sanitizer build stops the program at a refused block. So in that build the refusal paths go untested, and so does the poisoning of free blocks that the build probably does.

The biggest gap is concurrency. MakeTile, MakeTiles, CleanUpTile and CleanUpTiles are meant to be usable from several threads, but no test runs them that way. I want four threads that start together. Each one spins on an atomic ready counter until all have arrived, so the calls really overlap. Each thread then runs 2000 rounds of MakeTile into its own list. Every third round it also takes and returns a pair via MakeTiles(2) and returns the oldest tile it holds. Each thread ends up holding kRounds - kRounds/3 tiles. If every held pointer is distinct across threads, and the total matches kThreads times that count, no block was handed out twice. The available count must also have dropped by exactly that number, so no block was lost or double-counted while returns were racing. I keep the lists per thread so appending needs no lock. The OnThreads helper presumably joins all threads before the checks run. Afterwards every held tile is returned.

For the anonymous-memory fallback, the log messages are already checked. I also want to check that the temporary directory holds no page file afterwards, using the existing PageFiles helper. A failed creation that leaves a partial file behind would otherwise go unnoticed. In the lifecycle test I want to pin the file name to the pattern tamrixo followed by digits and ".page". Cleanup code elsewhere probably finds stale files by that shape, so a rename there would be a silent break.

For the sanitizer build, a death test fits better than the skip. The test first writes one byte past a fresh tile at kBlockSize, then writes into a block that was already returned. Both should die with "use-after-poison". Returning the same tile again should die with "Tile already free", and returning the address of a local int should die with "Invalid tile pointer". I use the "threadsafe" death-test style because the manager is a singleton with a mapped page file and may have threads running, and re-executing the binary is more robust than forking. I keep the skip on the refusal test, but its message points to the death test so the coverage is easy to find.

One side effect needs handling. Each child that dies has made its own manager and page file, and it never removes that file. A scope guard takes the page files present before the death tests and, on leaving, removes any newer ones from the temporary path. The parent's own file survives, and repeated runs do not fill the directory.

The concurrency test also needs <atomic> and <set> included. Whether the manager's internals need changes to pass the new test, for example locking around the free list, still needs a look.